A value typed exactly at a range bound is rejected when that bound is a factor times a property of the record. For example, a void of a tenth of a 24 in section, typed as 2.4 in, fails its check. The product rounds a hair past the typed value, so a legitimate input is reported out of range. Values typed at such bounds should pass, while values truly beyond them still fail.

Value_In_Range gets lo and hi from Bound_Value and compares them exactly: v >= lo for At_Least and v <= hi for At_Most. When a bound is scaled by a factor of the record, such as 0.1 × 24, the floating-point product can land one ulp away from the decimal the user typed. An input equal to the bound on paper then fails. Rounding the bound to display precision would tie the check to formatting, so I'll use a relative slack of 1e-9 × |bound|. It applies only when Scaled(row) is true and only to the inclusive kinds. Above and Below stay strict, and unscaled rows keep an exact comparison.

Scaling by |lo| and |hi| keeps the slack sensible for large bounds. A zero bound gets no slack at all, which is fine because zero is typed exactly. The tests should pin a real pile sitting at a scaled bound in both unit systems, and a value just beyond each bound failing. The values beyond have to be farther out than 1e-9 relative. The SI figures in the nearby comments also need correcting.